The tracked-positions window can only show what the tracker board reports. When a companion tracking program does the tracking, its positions cannot be seen in the same window. The window should be able to take its positions, mode and frame size from the companion until it is hidden, and then go back to polling the board. That way users get one familiar view whatever does the tracking.

Right now the TTrackerDisplay constructor wires its single-shot timer to a lambda. The lambda calls UpdateDisplay to poll the board and re-arms at kTrackerPollMs while the window is visible. showEvent always calls model_.Show(setup_), and hideEvent stops the timer and calls onHidden. Nothing lets another source feed the model. I'll move the lambda into a member tick() so it can branch. When a CompanionPositionPoll is held, tick() takes the latest text from it if there is any, hands it to model_.CompanionTick, and redraws. Otherwise it calls UpdateDisplay as before. The re-arm interval follows the same choice, kCompanionPositionsMs or kTrackerPollMs. A new ShowCompanion stores the poll and primes the model with the version, mode and frame size from the start data. It then redraws if the window is already visible, or shows the window, in which case showEvent must skip model_.Show so it doesn't overwrite the companion scene.

Hiding resets the poll, so the next plain show goes back to the board. That means closing the window stops any more requests to the companion. Because the class now holds a unique_ptr to a type from the companion header, I'm defining the destructor in the source file. The front end also needs a ShowCompanionDisplay that connects the client, opens the display and passes in the poll. A test should drive a LoggingTracker through OpenCompanionDisplay and check the call order and width. Then it should check the typeText, the shown spots for mode 2 and the big value once the scene has updated twice.